The text-listing helpers of LogCapture each walk the captured entries in their own way, so the same logic exists twice. Both should share one path while returning exactly the same strings as today, in capture order, so tests that rely on them keep passing.

Right now texts() builds its own list from entries(), and startingWith() calls texts() and then filters by prefix. A plain listing is just a prefix filter with an empty prefix, because QString::startsWith with an empty string is true for every text. So I make startingWith() walk entries() directly and have texts() return startingWith(QString()). The dependency has to run in that direction. If startingWith() kept calling texts(), the two would recurse forever. Order stays the capture order of entries(), and filtering by type is still left to texts(QtMsgType).

In the constructor I drop the explicit nullptr initializers for m_previous and m_outer. m_outer is set from g_current under the lock in the body anyway. For m_previous I still need to check that the header gives it a default of nullptr, or that the body always sets it, before relying on that. A test should check that texts() equals startingWith(QString()) for mixed message types, and that a prefix filter still keeps only the matching texts, in order.